The push settings exist twice, once as the Python layer converts them and once as validated for the transports. The two field lists are kept in sync by hand and already differ in order, so a new setting can easily drift. I want one shared field list, with the same defaults and push behaviour.

Today `RawPushOptions` and `OtlpPushOptions` are two hand-written structs with the same settings. The raw one holds signed 64-bit integers and the mode as optional text. The validated one holds unsigned widths and the `AdaptiveRetryMode` enum. The raw struct lists `timeout_ms` before `bearer_token`, while the validated one starts with `bearer_token`. Every new setting needs two matching edits. I want a single record template, parameterized on the 64-bit integer type, the 32-bit integer type and the mode type, with both structs as instantiations. A shared macro field list would also work, but it is harder to read and debug.

The mode default becomes a value-initialized `Mode`, which is `Linear` (0) for the enum and empty for the text. That probably keeps both old defaults. Because the field order now follows the validated struct, the designated initializer in `push` must put `bearer_token` before `timeout_ms`, or it will not compile. Other places that brace-initialize `RawPushOptions` probably need the same check. A test should confirm that a push with the default arguments still validates, and that the defaults of both forms stay the same.